The screenshot tool has no scenes for the generate tab, which is now a real screen instead of a placeholder. Add scenes that show the prompt, the open size and picture pickers, and the preset list, so the generate screen's looks can be checked and shipped.

In this screenshot-scenes file, an anonymous-namespace helper called showHome builds a HomeTabBarController, sets it as the root inside a BaseNavigationController, selects a tab, and returns the controller. The new generate scenes, which I'm putting in their own file, need that same entry point. From there they reach the first tab's NavigationController and take its top GenerateViewController. Copying the helper into a second file would let the two copies drift apart, so I'll move showHome into ScenePage next to scenePage and include ScenePage.h here in its place.

The body stays exactly as it is. ScenePage then needs the HomeTabBarController and BaseNavigationController includes, and its header needs a declaration of the function. Any callers left in this file should resolve to the shared function with no other edits, but the remaining includes here still need a look. A scene that opens the generate tab should land on the real GenerateViewController and not the placeholder.